Checking a large project takes far too long. Projects often repeat the same zone many times, for example the same clock or text in window after window, and the checker works through every copy from scratch. On top of that, every finding rebuilds its object's full path and place by walking up the tree and counting siblings, so the cost grows quickly with project size. The check should become much faster on such projects. It must still report exactly the same findings as now, with the same wording, order, paths and places, so that nothing users rely on changes.

Today CTreeChecker::Add builds each finding with ObjectPath(object) and ObjectPlace(object). Both climb to the root, and at each level ObjectPlace counts the earlier siblings of the same level. Every zone finding therefore pays again for its program and window, and a program with many windows and zones spends its time recounting the same parents. The zone check itself, meaning the sign checker, glyph coverage and the rest that runs after the page-count test, is repeated in full for every zone, even when a zone is a copy of one already checked. CheckProgram also formats each window's rectangle again for every overlap pair. RectText goes through QStringLiteral arg substitution, which is needlessly slow for four integers.

My plan for the content work is to remember it. Everything after the page-count test depends only on the zone's content and on its window's size. The checker's inputs, m_now and m_effectCount, stay fixed for the whole run, so the date, time and countdown findings are stable within one check. I will move that work into a CheckContent step. While it runs, Add writes kind and text into a capture vector instead of into m_findings. The captured list is then stored in an unordered_map keyed by a byte string. A later zone with the same key reuses the list and only attaches its own path and place. I chose a flat byte key over a custom hash with equality on zone objects because it is simple to keep complete, and equal keys then mean equal inputs. Each text gets a length prefix so that adjacent fields cannot run together. The key starts with kind, window width, window height and colour depth. For images it uses the resolved source path rather than the raw one, because two zones with the same relative path could point at different files. Any kind the key builder does not cover returns false. Such a zone is still checked as before, just not remembered. The page-count finding stays outside the memo, said per zone as now.

For naming I will cache the path and place of non-zone objects, meaning windows and the programs above them, since every zone finding starts with them. A child's name is then derived from its parent's cached pair by counting siblings with the same place letter. Zones themselves are not cached because each one is named only if it has findings at all, through Add for the page-count finding and through AddAll for the rest. Objects directly under the root, objects without a parent, and kinds without a place letter fall back to ObjectPath and ObjectPlace, so the tree's top still follows the existing rules.

The place numbering has to agree with ObjectPlace. That function counts siblings with SameLevel, while I compare place letters. These are probably the same grouping, but I need to check SameLevel before relying on it, including for objects that ObjectPlace now treats as not yet among their parent's children. The overlap and outside-screen messages only change in that window rectangles are formatted once per program, and their text stays identical.

Each memoised list is stored in the order it was found, so replaying it keeps the per-zone order of findings. Zones are still visited in the same sequence, so the overall order does not change. The key buffer m_key is a member so that its memory is reused across zones.

Tests should cover a project where two identical zones sit in equally sized windows. Both must report the same findings, each under its own path and place. A copy in a window of a different size must not share the results. The image case should check that resolution of the source path is part of the key. Across a whole tree, every finding's path and place should equal what ObjectPath and ObjectPlace give for that object, so the naming shortcut is tied to the reference functions.